Body tracking in the depth feed now produces per-body joints, but the colour and depth images we display and record show nothing of them. Only the marker corners get drawn. When body tracking and the skeleton overlay are on, each tracked body's skeleton should appear on both the colour and the depth image, in a colour tied to that body. The drawing must land before rotation and resizing so it lines up with the picture. Bad joint positions, such as non-finite values or values far off the image, must never break a frame. Without this we cannot check tracking by eye or in recordings.

Today `ShowColor` converts the capture to BGR and draws averaged marker corners as filled circles of radius 5 when `markers` is given. It then rotates by `config_.deviceOrientation`, resizes, writes to the video writer in "Compressed" mode and shows the live window. `ShowDepth` does the same from the colourised depth image, drawing corners in red. Neither function knows about bodies. The node has just gained a tracker that hands back per-body joint pixels for both cameras, so the display path needs a way to receive them and draw them.

I will add a `const BodyJointPixels* bodies` parameter to both functions, mirroring how `markers` is passed. A null pointer means no overlay. That lets the caller decide, probably through its `Overlay` helper and the skeleton-overlay option, without the imaging class reading config for it. The header comment and signatures change to match, and the callers in the node have to pass the colour-image joints to `ShowColor` and the depth-image joints to `ShowDepth`. The drawing goes in before `Rotate` and `Resize`, because the joint pixels are in sensor coordinates like the marker corners. In the colour path I draw skeletons first so markers stay on top. In the depth path they come after the corners, as the header now describes.

The drawing itself lives in one local helper, `DrawSkeletons`, shared by both paths. For each body it takes the colour from `BodyColor(id)` and converts every joint to an optional point. It draws the bones from `kSkeletonBones` at thickness 4 with `LINE_4`, then filled circles of radius 8 on each eye. It draws a line between the eyes in `kEyeLineColor` and a line from the head to the eyes' midpoint in the body colour. Bodies come out in ascending id order, which I expect from iterating `BodyJointPixels` if it is an ordered map; that still needs a look in the bodies header. A fixed order matters because overlapping skeletons must paint the same way every frame.

Edge cases decide the point conversion. A projection that fails can leave NaN or infinity in a joint. Casting that to int is undefined, so `JointPoint` returns none for non-finite coordinates. Any bone or eye line touching such a joint is then skipped, and an eye circle is drawn only for the eye that exists. A finite but enormous value would also overflow the int cast, so I clamp to plus or minus 2^30 first. OpenCV's drawing still clips the segment against the image, so a bone running partly off-screen keeps its visible part instead of vanishing. I truncate rather than use the existing `Rounded`, since rounding adds nothing at thickness 4 and truncation after the clamp is well defined.

I prefer one helper called from both paths over copying the loop into each, and over drawing after the resize with scaled coordinates. Drawing after the resize would mean applying rotation and scale to every joint by hand, duplicating `Rotate` and `Resize`. `DrawSkeletons` also needs `<optional>` and `<algorithm>` for `std::clamp`, and the bodies header for the joint constants and colours.

A test should pin down several things. A null `bodies` leaves the image identical to the old output. A body with all finite joints paints bone pixels in its colour and eye discs of radius 8 at the eye joints. A NaN joint suppresses exactly the bones that use it and does not crash. A joint at a huge coordinate still draws the clipped part of its bone. For two overlapping bodies, the higher id is painted last. The overlay should also appear in the rotated and resized output at the transformed positions.